The appearance tracker that follows the desktop's light/dark setting can only be reached from inside the function that builds the current chat style. Other code, such as anything that needs to restyle when the colour scheme changes, should be able to use that same shared tracker instead of creating a second one. The touched files should also follow the project's formatting.

Today `ChatStyle::current()` holds a function-local static `Appearance`, created on first use with `qApp` as parent. It works out the desktop font's pixel size, reads `dark()` from it and calls `make`. Because the static lives inside `current()`, no other code can get at it. Anyone wanting to react to scheme changes would have to build another `Appearance`. Each one runs its own blocking portal `Read` call in its constructor, and the two could fall out of step. I will move the lazily created static into its own static accessor on `ChatStyle` that returns a reference. `current()` will then go through that accessor, so everything shares one instance. I prefer this to a namespace-level global because it keeps creation lazy, which matters as `qApp` must already exist.

The header needs the new static declaration, and probably an `Appearance` include or forward declaration. That still needs a look. Callers that would benefit, such as views listening for changes, can move over afterwards. I am also reformatting the `grey` helper, the pixel-size line, and the other touched files' includes and wrapping. None of that changes behaviour. A test should check that repeated calls give the same object and that `current()` still follows its `dark()` value.